The pile group stiffness computation now groups inclined and vertical piles in pairs of the same kind, and it evaluates each distinct angle's sine and cosine only once, keeping a bounded set of angles at a time. Nothing checks that this bookkeeping still gives the right matrix on a full pile table. That table has more distinct angles than can be held at once, repeats some angles, and has vertical piles mixed in. We want a test showing the assembled 6×6 group stiffness matches a straightforward pile-by-pile sum and is exactly symmetric.

CalcPileGroup assembles the cap stiffness into r->Stiffness and sets r->assembled. The fast path groups piles by kind and caches trigonometry per distinct angle. Its risk is an edge condition: a cache that fills up, an angle that reappears after it has been evicted, or an odd vertical pile left over when pairing. Small hand-written groups would not reach any of these. CapMatricesOf can serve as the independent reference, since with r->assembled cleared it probably sums the piles itself rather than reusing the run's matrix. I still need to confirm that in analysis.h, which is why the test includes it.

For the test I build a random group of kMaxPiles rows using a fixed seed (mt19937 seeded with 11), so that the table is full and the distinct angles outnumber the cache. Then I shape the table. Every fifth pile at offset 3 becomes vertical (phi and psi both zero). Every seventh at offset 2 copies its predecessor's psi, which repeats a plan angle. Every eleventh at offset 4 is raked in x only. A lateral load in loads[1] keeps the run non-trivial. The run must return 0 and leave assembled set.

The comparison goes entry by entry. I use a tolerance relative to sqrt(K_aa·K_bb), because the entries differ by orders of magnitude and the summation order differs between the two paths, so exact equality with the reference is not fair. Symmetry of the run's own matrix, by contrast, should hold exactly, and I pin it with EXPECT_EQ. A failure message carrying the indices makes it easy to see which coupling term diverges.